The document list windows, such as "Documenti in Uscita" and the related outgoing-documents picker, each build their own large bold title and their own search row: type filter, "Numero" and "Ragione Sociale" with their boxes, the last one stretching. These copies can drift apart in look or in control names. The lists should share one heading style and one search row so they stay identical, and the names Combo7, Text20 and Text22 must keep working.

Today Zoom_fatture_uscita and Selezione_Bolla each build the same search row by hand. Each makes a QComboBox named Combo7 and two line edits named Text20 and Text22 (Zoom_fatture_uscita through its casella helper), adds the "Numero" and "Ragione Sociale" labels, and gives Text22 stretch 1. Zoom_fatture_uscita also builds its heading by hand, adding 6 points to the font size and setting bold. I am moving both pieces into the shared helper file next to crea_lista. The row helper hands the controls back through reference-to-pointer parameters, so each window's members are still set and the rest of its code is untouched. It returns the QHBoxLayout without a parent, so a caller can add its own buttons, as Zoom_fatture_uscita does with Command2, and then put the row into its layout. Returning a widget instead would stop callers adding buttons to the same row.

The object names have to stay exactly Combo7, Text20 and Text22, because the lists find the controls by them. The header needs forward declarations for QHBoxLayout, QLabel and QLineEdit. The source needs the matching includes. A test should check that each window still has children with those three names, and that the row keeps the order type, label, number, label, name, with the name box stretching and any buttons after it.